JSON validation currently treats documents with integers too large for simdjson's integer types as valid, because the big-integer error is retried through the number-rewriting fallback. Such documents should instead fail validation, so that number-format leniency stops hiding integers the rest of the code probably cannot represent.

Right now `validate` parses with a `simdjson::dom::parser`. When the error is `NUMBER_ERROR`, `BIGINT_ERROR` or `NUMBER_OUT_OF_RANGE`, it rewrites the input with `withPlainNumbers` and parses again with reallocation off, as if the input were padded. A success on that second parse counts as valid. So an oversized integer literal is quietly accepted whenever the rewritten text parses. The fallback is probably meant for number spellings simdjson is strict about, not for integers outside its integer range. Folding `BIGINT_ERROR` in with those errors blurs two different failures.

The narrow fix is to drop `BIGINT_ERROR` from that condition and leave `NUMBER_ERROR` and `NUMBER_OUT_OF_RANGE` on the retry path. I don't want to change `withPlainNumbers` or add a separate branch, because the existing fallback is still right for the other two errors. Before relying on it, I need to check what the code after this block returns for a leftover `BIGINT_ERROR`; it is probably a plain comparison with `SUCCESS`, which would reject it. Tests should pin down three cases: an oversized integer is rejected, a number that fails with `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE` still goes through the fallback, and this holds whether `padded` is true or false.